Every flush walks the whole frame again, even when only a few cells changed. It rebuilds what the terminal will show for every row and builds each colour escape in freshly allocated strings, so the cost follows the screen's size, not the size of the change. Separately, after a wide character ends in the terminal's last column, some terminals (libvterm is one) keep a pending wrap across a carriage return. The next relative move then lands in the wrong place and the screen or caret comes out wrong. Flushes should cost in proportion to what changed, and should stay correct after such a wide character.

Today `walk_frame` goes over every cell of every row on every flush. Without Emit it only fills `image`, which `write_changes` then compares with `shown.cells` row by row. What a row shows depends on only two things: its own cells and the state the walk carries into it, which is the previously written cell's look and the pen. So if a row's cells and entry state match the last flush, its result is already known. Walking it again is wasted work, and comparing it in `write_changes` is too.

I will keep, next to the shown cells, the frame's cells and each row's state at its start and end. I'll make `shown` and `next` the same struct and swap them at the end of a flush, so the buffers get reused. I'll move the per-row loop into a `walk_row` that takes a state and returns one. At the row's end it clears `previous.code`, so the state compares only the look and not the character. If a row's entry state and cells equal the stored ones, the non-emitting walk copies the old shown cells and the old exit state and marks the row unchanged, and `write_changes` skips it. Widget-level dirty tracking would be an alternative, but nothing in this code offers it, and comparing rows is exact. One thing needs checking: the non-emitting path reads `shown.entry` by index, so I must confirm it only runs when `shown` is valid and has the same size. Emitting walks always go row by row and never copy.

The pen escape is built in two `std::string`s on every change. I'll replace them with a fixed 128-byte buffer whose `number` appends its own `;`. That means the default colours become "39;" and "49;", and the callers no longer add separators. The worst case fits easily: "0;", six attribute codes, and two true colours of 17 bytes each. `glyph_of` also gets a fast path for printable ASCII before the Unicode checks.

Then there is the wrap issue. With a wide character filling the last column, libvterm can keep the pending wrap across "\r", so "\r" plus a relative move lands on the wrong row or column. In `flush_frame`, when the end column is already unknown and the last cell is a RIGHT_HALF, the caret's column after placement has to be treated as unknown. In `move_to`, `from_start` should always offer the absolute "\033[nG" move, or "\033[G" for column 0. It should offer "\r" plus a forward move only when the current column is known, and the "\r\n…" shortcut only then too. When the column is unknown, the only horizontal option left is the absolute one. The same-row redraw shortcut now reads `next.cells`.

Edge cases: a height of one row, where there is no between-row reset; rows whose cells are unchanged but whose entry pen differs because an earlier row changed, which must be walked again; a row whose end state differs in more than the background, which forces the row after it to be rewalked; and `leave_view` has to reset `next` as it reset `image`.

The test has to exercise the cache across several flushes, not just one change. It should take a first frame and then one to three further frames, each with few, many or all cells scribbled, and give each frame a random caret or none. It feeds the full sequence to one terminal and only the last frame whole to another, then checks that the screens and the caret position match. The modes with extra columns or none, and the scribbles with wide characters, should reach the last-column wrap case.